Callers of the file-operations layer can't get the status of whatever a path ultimately points to when that path is a symlink. Add a status query that follows symbolic links, reports the target's status, and returns the OS error on failure, through the same mockable system interface the other operations use.

The file-operations layer routes most calls through an overridable system object. Public FileOps functions such as link or renameNoReplace just forward to system(), though setDirectWrites takes unnamed parameters and so cannot forward them. The concrete implementation wraps POSIX calls and turns failures into an error_code through lastError(). It already turns a struct stat into a FileStatus with toStatus, but as far as I can tell nothing here offers a stat that follows symlinks. Code that needs the target's type or size is left to reach for the raw syscall or std::filesystem, and then tests can no longer mock it.

I'll add a virtual on the system interface, implemented with ::stat (not lstat), and a forwarding FileOps wrapper. The wrapper will return optional<FileStatus> and take an error_code out-parameter, in the std::filesystem style, since a status is a value, unlike the mutating calls that only return an error. On failure it sets error from lastError() and returns nullopt. On success it clears error, so a stale value the caller passed in can't leak through. The header and any mock systems also need the new virtual. Tests should cover a symlink to a regular file reporting the file's status, a dangling link giving ENOENT and nullopt, and a previously set error being cleared on success.